The result list shows every value a run produces, but reusing one of them as input means retyping its components into the Q1 or Q2 fields by hand. That is slow, and it easily loses digits. Users want the row's context menu to put that value straight into either quaternion's fields, with every bit kept. Where a row cannot go in, the menu should say why.

The result list's context menu, opened by mouse, the menu key or Shift+F10, only offers the list's own actions, which are the copies. The list has no way to hand a row's value to the window, because the fields belong to the form and not to the list. I'll declare a signal on the list carrying the quaternion number (1 or 2) and the row's Quaternion. I'll add two entries below a separator, and the form connects the signal to a slot that writes each component with the field text formatting and then focuses the first field. The list stays unaware of the fields, which seems cleaner than passing the form in.

Not every row fits. Headings, empty rows and undefined values have nothing usable. A component above the field's cap also fails, since the field would clip it, while negative values are taken as they are. Such entries stay visible but disabled, with the reason after a dash. Tests should check a round trip bit for bit for repeating decimals, negatives, zero, tiny values and exactly 10^10. They should also check the refusal texts.